Reading a window that has been unmapped or closed currently triggers an X error, and Xlib's default handler ends the test process. The window-grab test helper should instead report such a window as an empty picture, so tests can check a closed window safely.

Today grabWindow calls XGetWindowAttributes and then XGetImage on a window owned by another process. If the window is gone, the request fails with an X error. Xlib's default handler then terminates the whole test binary, so a failed read never comes back as a result. An unmapped window also cannot be read, and XGetImage fails on it too. So I check the attributes first. I go on to read only if they succeed, no error has been noted, and map_state is IsViewable.

To survive the error I install an XErrorHandler through XSetErrorHandler that just sets a flag. Because the handler is a captureless lambda, the flag is a function-local static, reset on each call. I call XSync before restoring the previous handler, so any late error reaches my handler and not the default one. If any of the Xlib symbols is missing, I return the empty picture before touching the handler. The test in DisplayManagerWindowTest captures the system handle before shutDown and expects a zero-size image afterwards.